The command-line tool has no way to free an I2C bus that a slave is holding low, and it cannot slow the line timing or change how long a slave may stretch the clock. We want a `recover` command and the `--step-us` and `--stretch-timeout` options. The argument fuzz harness must also know about them. Until it does, it cannot regenerate, compare or range-check requests that use them, so the new parsing goes untested by round trips.

This harness takes a parsed CliRequest and turns it back into arguments with writeBack, in either joined or separate option form. It compares two requests field by field in sameRequest, and checkInRange asserts that every parsed value stays within its documented bounds. With the request gaining stepUs and stretchTimeoutMs and the Command enum gaining Recover, the harness falls behind in three places. The switch in writeBack has no case for Recover, so a recover request would produce no command word. sameRequest ignores the two new fields, so a parser that dropped or mangled them would still pass. And nothing checks their ranges.

So writeBack emits `--step-us` and `--stretch-timeout` through the same option helper as the other options, only when the optionals are set, and the Recover case pushes just "recover" because the command takes no arguments. sameRequest compares both optionals directly, since std::optional equality already treats two unset values as equal. checkInRange accepts an unset value, or one between 5 and 1000 microseconds for the step and between 1 and 10000 milliseconds for the stretch timeout. These are the limits the parser's error messages state. I write the numbers out instead of pulling in the bus constants, so that the check stays independent of the code it checks.

One edge case is that recover carries no file. The existing takesFile rule already requires an empty file for every command except Send and Dump, so it covers Recover without change. What the fuzzing should pin down is that parse, then writeBack, then parse again yields the same request, including the new fields. It should also pin down that no accepted input ever carries a value outside those bounds.